Dictionaries take more memory than they should. Each dictionary entry stores its key as a std::string next to a 16-byte value, which makes an entry 48 bytes. In documents with large dictionaries, most of a dictionary's size is key storage. Nearly all PDF keys are short names. I want each entry to shrink to 32 bytes, and I want keys to behave as they do now: read as string views, compare against strings and views, copy and move correctly. Setting a key should still accept ordinary strings and views.

Today DictionaryEntry holds a std::string key and a PdfObject. PdfObject is already fixed at 16 bytes by a static_assert, so the std::string is what puts an entry at 48 bytes. PdfDictionary::set takes a std::string by value and moves it into a new entry. from_entries moves each entry's key into set when the dictionary is small. Lookups such as get and erase already take std::string_view, so nothing on the read side needs an owning string.

I'll add a 16-byte key type with 8-byte alignment. The last byte is a tag. Keys shorter than 15 bytes sit in place, with their length in the tag. Longer keys go into one heap block that holds a size_t length followed by the bytes, and the first 8 bytes of the storage point at that block. The tag is then 0xFF. An inline length is always below 15, so it can never be mistaken for that marker. I prefer this over a shared or interned key pool because it keeps ownership local and copies deep, it needs no global state, and it fits exactly beside the 16-byte value. I use memcpy for the pointer and the length to avoid aliasing and alignment trouble. The type converts implicitly to std::string_view. It also provides == and <=> against a view, so comparing two keys works through the view, and the defaulted == on DictionaryEntry keeps working.

Edge cases need care. The empty key, including a default-constructed one, is inline with tag 0. A move copies the 16 bytes and sets the source's tag to 0, so the source ends up empty and never frees the block twice. Move assignment releases its own block first and ignores self-assignment. Copy assignment goes through a temporary and a move. Keys with embedded zero bytes survive because only lengths are used.

set now takes std::string_view and builds the key itself, so from_entries passes entry.key directly. Other callers that read entry.key as a std::string probably need a look, to switch to the view or construct a string explicitly. A static_assert pins sizeof(DictionaryEntry) at 32. Tests should round-trip keys of length 0, 14, 15 and much longer. They should check that copies are independent and that a moved-from key is empty. They should compare keys against views in both directions, and confirm that set replaces an existing key in place.